The USB entry tests cover device selection and unplugging during a write, but nothing drives a complete update end to end over the HID stream link against a simulated device that behaves like real hardware. That means a device with kind-one firmware, which leaves the bus for a while at its restart. I want a test that starts the run the way a jig does ("1 AUTO"), pushes the new firmware and checks three things: the run ends with exit code 6, the device memory holds the new image, and the board reports "Waiting for end of programming | ok".

The existing UsbEntry tests use the plain HID devices from sim/usb_devices.h and RunBench. They check selection and unplug behaviour, but no boot-loader protocol runs on the far side. To cover a full update I need a simulated device sitting behind the HID bench. I'll build one with sim::MakeSimDevice from a DeviceSetup: device type 41, old firmware "2.01" sealed as kind one, container kind 1, and VanishMs of 3000 so it drops off for 3 s at restart. I'll wrap it in an adapter from sim/usb_boot_loader.h that takes the bench clock, the Hid bus and the device, and register it through b.Hid.Add with Maker(41). SealedKindOne probably lives in inline_entry_support.h, so that header has to be included too.

The timing is the delicate part. The adapter gets a DropDelayMs of 4000. The intent, as I understand it, is that the new firmware starts and hands over before the device leaves the bus. If the drop comes too early, the run probably sees a missing device instead of a successful end. I still need to check that the adapter honours this delay against the bench clock. The run uses args "1" and "AUTO", Unattended(false) and UseUsb(), so nobody is asked whether to continue.

The test should pin down three results. First, exit code 6. Second, the written memory: I'll compute count as (file.size() + 4 - 72) / 128 * 128, which rounds down to whole 128-byte blocks, assert the device memory is at least that large, and check that the first count bytes match the file. Third, the board line "Waiting for end of programming | ok". Failure messages should dump the board text and device->SummaryJson() to make diagnosis easier.